The header that covers start-up reporting also defines the reporter used later, while the program runs, so worker-thread code has to pull in start-up concerns to report a problem. The run-time reporter should live beside the base Reporter interface. This header should cover start-up reporting alone.

This header now holds two Reporter implementations. LogReporter handles problems at start-up using GeneralSettings and a Clock. NotifierReporter runs later on the worker thread and posts Message::kError, with the id and the site code, to the main window through a Notifier. The two have nothing in common except the interface. NotifierReporter needs only the Notifier, yet anything that wants it also pulls in the clock and settings. I am moving NotifierReporter, unchanged, into config/reporter.h next to Reporter and CollectingReporter. I am adding the base/notifier.h include there and noting that the main window logs the site code as the line's prefix.

This header keeps its own notifier include for now, and I should check whether LogReporter still needs it. The header comment should point readers to where the run-time reporter now lives. Any file that included this header only to get NotifierReporter probably needs to include reporter.h instead. The build is the real test. A unit test could post through a fake Notifier and check that the kind, id and site code arrive unchanged.